The JSON Reader's per-value calls (peek, readDouble, readBool, readNull, beginObject, beginArray, nextElement) and the short number scan behind readDouble all live out of line. Each is only a few instructions, so on documents made of many small values the call overhead is a real share of parse time, and callers in other translation units cannot have them inlined. I want these hot, tiny operations to be inlinable wherever Reader is used. Parsing results, accepted input and the public Reader interface must stay exactly as they are.

Today the reader header declares peek, readDouble, readBool, readNull, beginObject, beginArray and nextElement, and the source file defines them. Each is a skipSpace followed by a byte test or a pos_ bump. readDouble calls scanNumber, which the header only declares, and falls back to toDouble when the exact path does not apply. So a caller walking an array of numbers makes a call for nextElement, another for readDouble, and a third into scanNumber, even though none of them does much work.

I could lean on link-time optimisation, but the build should not depend on it. Instead I define the small Reader methods in the class body, with the same bodies they have now. scanNumber has to be visible inline too, or readDouble stays split around a call. I put it in the scan header next to digitRun, which it uses for its digit runs, and have the reader header include that file in place of the old declaration. The larger methods, skip, readString, readNumber and nextMember, stay in the source file because inlining them would only bloat callers. I still need to check that the scan header brings in everything scanNumber uses, such as std::string_view and ptrdiff_t, and that no other file defines scanNumber, or there will be two definitions.

The exact path rests on bounds. w, the digits read as one integer after leading zeros, must be at most 2^53 and come from at most 19 digits. The net power of ten must lie within −22..22, so kTens needs 23 entries. Under those conditions w and 10^scale are exact doubles, and one multiply or divide rounds once. When the integer part is zero, zeros right after the point are skipped but still counted in scale, so a value like 0.000123 counts three digits, not seven. Only the first four exponent digits are accumulated, and more than four rules out the exact path, so a long exponent cannot overflow e. A leading minus is applied after rounding, so "-0" comes out as negative zero.

Tests should check that readDouble gives the same values and literal lengths as before. They should cover both sides of each bound: w = 2^53 against 2^53+1, scale 22 against 23 and −22 against −23, 19 against 20 significant digits, a five-digit exponent, leading-zero fractions, and explicit '+' and '-' exponent signs. They should also check that a literal beyond the double range still makes readDouble return false.